In our edits and grid cell editors, pressing Alt with a letter or digit that no button uses as its access key types that character into the field. An example is Alt with the Finish letter on a wizard page where Finish is not bound. Alt+key should always be a command and never text. An Alt+key that nothing takes should leave the field unchanged, and AltGr should still type.

Today KeyFilterValidator only judges text changes through validate(). A key press with Alt that is not an access key reaches QLineEdit unhandled, and the line edit inserts key->text(). So an Alt+letter with no button behind it ends up in the field as text. The fix belongs in the one filter every edit and cell editor already installs. I install an event filter on edit_ in the constructor. When a KeyPress carries AltModifier and non-empty text, the filter ignores the event and returns true, so the edit never sees it. Ignoring rather than simply accepting leaves the window free to treat it as a command.

Real access keys are shortcuts, so they are probably matched before the key press reaches the edit. I still want a test to prove a button with &Next gets clicked. Edge cases: Alt+Shift and Alt with the keypad modifier must also be swallowed, while AltGr (GroupSwitchModifier, no Alt) and plain keys type. The header needs a protected eventFilter override and an updated comment. The tests should cover a grid cell and the wizard's unbound Finish key.